Document amounts are not held the way a fiscal document states them. Some paths keep taxes and bases to four decimals, and some round twice. The result is that books, guides and declaration files add sub-cent values or are off by a cent. Every computed or typed base, tax and accounting value should be held in cents, rounded half away from zero, with a tax rounded once from the exact product.

Money today offers rounded(decimals) and percent(rate). percent rounds the product to four decimals, so a tax computed as percent(rate).rounded(2) is rounded twice. For 0.33 at 1.5%, the exact product is 0.00495. Rounding to four decimals gives 0.0050, which then becomes 0.01 when it should be 0. I want one named operation for "what a document states", inCents(), defined as rounded(2). I also want percentInCents(rate), which rounds the exact product straight to cents. I am not telling every caller to write rounded(2), because the intent then gets lost and the double rounding creeps back in.

Callers must switch over. That includes the ECF import, the posting of header and lines, the tax steps, the importer's DocumentPoster, and the DMA assessment. The doc comments that still say a tax is kept to four decimals need updating as well. Tests should pin the rounding: 0.33 at 1.5 gives 0, 0.30 at 2.5 gives 0.01, -0.30 at 2.5 gives -0.01, and large amounts work. They should also check that each result equals its own inCents().